When the second click of a double click lands in a window that appeared after the first press, that window's widget should get it as an ordinary single press, not a double click. Widgets that act on double clicks should be able to trust that the double click's first click was their own last press.

Per its class comment, the DoubleClickGate installed on the application while `owner` lives drops a double click, and its release, that reaches a different widget than its first press did. The one exception is a widget whose window came up after that first press; its double click is let through on the grounds that "its first click is a click of its own". That leaves a hole. The widget then probably receives a double click whose first press went elsewhere, and a card or row could open an editor the user never double-clicked.

I want the rule to be that a double click only ever reaches the widget its first press went to. For the new-window case, I would turn the event into a plain press rather than drop it, because for that window it really is the first click and dropping it would swallow the user's click. The filter implementation probably needs this change as well, and that still needs a look. I am rewriting the comment to say this and to state the guarantee widgets can rely on. A test should cover three cases. A double click into a window shown between the clicks must arrive as a single press. One that reaches another existing widget must be dropped along with its release. One that reaches the same widget must pass unchanged.